When the summary window is open for a track and that track's metadata changes, for example through editing or saving, the summary keeps showing the old values until it is closed and reopened. This is confusing because it contradicts what the user just changed. The open summary should refresh to match the current state of the file it is showing, and unrelated files should not affect it.

The main window controller is the delegate that editing code calls into, but nothing tells the summary view that its file has changed, so it stays stale. I want a delegate-level entry point, overridden on MainWndController, that takes a QMKAudioFilePtr and refreshes the summary only when it applies. It should do nothing when the file pointer is null, when no summary view controller exists yet, when the summary's window is not visible, or when the summary is showing a different file. Otherwise it calls flushWithAudioItem with the file. I compare by pointer identity against audioFile(). That is probably right if the library shares one pointer per track, but I should check this. Limiting the refresh to this one case avoids rebuilding a hidden window or replacing the content with an unrelated track.

I also register a summaryWndFactory in the constructor. It creates a VXSummaryWndCtl and returns its summaryViewCtl(), so whatever code creates the summary window can do so on demand. I still need to check where summaryViewCtl_ gets assigned from that factory, and which callers should invoke the refresh after edits or after doSomethingAfterSave. Tests should cover four cases: a visible summary for the same file updates, a hidden summary does not, a different file does not, and a null file does not.